A picture passed on the command line must be framed whenever its path names a real file. Today nothing guarantees that the existence check ignores the file's last-write time. Files stamped at 1970, as reproducible archives do, or far in the future should still count, and a test should hold that in place.

The existence tests for `PictureFileExists` cover a few cases: a directory does not count, the trailing space is stripped before the lookup, and doubled spaces inside the name are kept. None of them touches timestamps. An existence check built on a file-age style lookup, which converts the modification time into some date type, could probably report a file as missing when its time falls outside that type's range. I still need to look at how the check reaches the file system. Whatever it does, the test should state the rule directly: any regular file counts, whatever its time.

I set both access and modification times with `utimensat` on the existing `cat.bmp` and assert that the call succeeds, so a failed setup cannot pass silently. I use raw seconds rather than `std::filesystem::last_write_time`, whose clock conversion could itself trip on these values. The loop tries 0 and 7258118400 (year 2200); the latter needs a 64-bit `time_t`. Each check streams the seconds so a failure names the case. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.